The hematology, uroanalysis and clinical chemistry windows each repeat their own copy of the grid's typeable columns, result-column letters and last stored row. The entry and amendment windows can drift apart. Typing into a reference-value or name cell also wipes its contents instead of appending, which breaks marking an out-of-range value with "*". Each template's grid rules should be defined once, and only result cells should be replaced on the first keystroke.

Today each window passes its grid rules inline to VentanaCambio or VentanaRejilla. The hematology amendment window passes {2, 5, 6} with clear-on-click, the result columns {2,'B'} and {5,'E'}, and row 11. Form20 passes the same values again. Uroanalysis and química do the same. EdicionRejilla::guardables receives the columns and the last row as arguments. Keeping these numbers in two places is the root problem. I will make EdicionRejilla derive its rules from the plantilla through one switch, so both windows carry only the template and the captioncomentario flag. That is better than leaving the numbers in a shared struct literal, because the template enum already identifies each layout. Templates without a grid (Ninguna, Parasitologia and the others) return empty rules.

With the rules in hand, tecla can tell whether the column is a result column. Only result columns use takeTypingBase to replace the value. Other columns append to the existing text. A test should check this for a reference column, such as column 3 in química. It should also check that guardables still emits the letters B/E (or B/D) up to the right last row.